The capture-roll test in the SpellStep suite checks how many steps a roll takes and how many units it catches. It never checks what happens to a single captive at release: where the unit ends up and which buff it carries afterwards. A regression there would pass unnoticed. The test should pin down the final relocation and the release buff with its duration.

Today CaptureRollCountsClocksAndPull builds a capture definition with only_enemies, max_units and hold set, runs the roll, and asserts only the step count and the captive count. The definition sets no release buff, so the release side of the roll is not exercised by this test. I will give the definition a release of BuffApply{0, 900} so there is something concrete to check.

I will add the assertions only for cases that catch exactly one unit. That keeps them clear: there must be exactly one relocation in scratch.outcomes, at the roll's point pos. There must also be exactly one buff in effects.buffs, whose buff equals def.release.buff and whose time_ms is 900. Cases that catch several units would need ordering assumptions about relocations and buffs, so I leave them out. I use ASSERT on the sizes before indexing so a miss fails cleanly instead of reading past the end. Every message carries c.name so a failing case can be identified.